The LU benchmark's direct LAPACK baseline (copy inputs, factor with dgetrf_, solve with dgetrs_) is written inline in this benchmark. Other benchmarks need the same reference path. It should live in one shared place so every benchmark measures the identical baseline.

Right now LuCase::Direct copies a0 into da and b0 into dx with memcpy. It then calls dgetrf_ on an n×n matrix with leading dimension n and dgetrs_ with trans 'N', one right-hand side and a trailing hidden length argument of 1. Finally it passes info to benchmark::DoNotOptimize. That sequence is the reference being compared against ZelLuSolve, and if other benchmarks copy it by hand they can drift, for example in the transpose flag, the leading dimension, or whether info is kept alive. I want to move it into a small shared header, lu_reference.hpp, under the bench namespace. Direct then becomes a single call with n, the source buffers, and the da, dx, dpiv work buffers.

The helper has to do exactly what the inline code does. That means copying the inputs on every call so each iteration factors a fresh matrix, and keeping DoNotOptimize on the result so the compiler cannot drop the LAPACK calls. The header probably needs its own includes for the LAPACK declarations and for benchmark. Other benchmark files that repeat this sequence are worth a look so they can switch to it too. A quick test should check that the shared path gives the same x as the old inline sequence for a small well-conditioned system.